Bitmap strokes are mishandled at the painting's edges. A stroke that starts one pixel from the left edge is dropped entirely and leaves no paint at all. Bounds that touch the first column or row are refused. A single-pixel stroke is bounded one pixel past the last column and row. Only running off the right edge is known to clip properly. Any stroke that crosses any of the four edges, or starts in row 0 or column 0, should paint up to that edge and be clipped there. Its reported area should stay inside the painting.

Today the renderer treats the painting's border unevenly. Its bounds check only accepts rectangles clear of the edge: a left or top of 1 is refused, and 2 is the smallest accepted. Because of that, a stroke drawn from {1, 90} towards {80, 90} comes back with an invalid rect and leaves the destination untouched. At the other end, calcBounds on a 240 by 180 painting widens a one-pixel line at {240, 180} to Rect(239, 179, 240, 180). That treats 240 and 180 as usable coordinates when the last column and row are 239 and 179. The right-edge case works, so the logic seems to assume a margin on the low side and an extra pixel on the high side. Probably the same off-by-one sits in both the limit check and the bounds widening.

The fix I want is to make the painting's valid range exactly 0 to width minus 1 and 0 to height minus 1, used the same way everywhere. The limit check should accept a rect whose left or top is 0 and refuse -1. The size caps stay where they are: 20001 is refused and 20000 by 20000 is accepted. In calcBounds, the widening of a single column or row goes inwards when the pixel is in the last column or row. So {239, 179} gives Rect(238, 178, 239, 179), and {50, 50} still gives Rect(50, 50, 51, 51). A line whose start lies outside the painting, such as {240, 90}, should add no bounds at all and leave the rect Empty. It should not be clamped into a sliver at the edge. I could add more special cases around the left edge to rescue the {1, 90} stroke. But fixing the range itself covers all four sides at once, and extra special cases would leave the asymmetry in place.

The edge cases need care. Row 0 is the bottom row of the painting, so a rect's top() is the lowest y, and "bottom" in the painting's sense means a small top(). A stroke can start inside and run far beyond an edge, like {60, 90} to {-200, 90}. It can also start on the border itself, in column 1 or row 0. Both must produce a valid rect, and the paint must reach the edge it crosses.

The renderer's code needs a look wherever it compares coordinates against the painting's width and height. Any place that uses "greater than 0" or "less than or equal to width" as an inside test probably needs to change too. Otherwise a stroke that starts outside but runs inward could still write a column or row past the end. The clipping that already works on the right edge is a reference for what the other three sides should do.

For the tests, the limit cases switch to 0,0 being accepted and -1 on either axis being refused. The single-pixel bounds test becomes a table of three starts: the middle, the last column and row, and just outside. I'll rewrite the edge rendering test as a table of six strokes: off the left, right, bottom and top, from one pixel off the left, and from row 0. Each needs a valid rect that lies within the painting, with every change inside that rect.

The check I care about most is that the paint actually reaches the edge it crosses. I'll measure the gap between the changed area and that edge, using left for the left edge, 239 minus right, top for row 0, and 179 minus bottom. I'll allow at most 2 pixels of gap, since brush falloff can soften the last pixels. That way a stroke that is silently dropped, or stops well short of the border, fails with the case name in the message. Adding algorithm to the includes is harmless.